The scoring results window has no localized captions for its printout or for the row-totals table. These are the examinee, examiner, method, chart list header, print date, decision bounds, charts involved and examination labels. They need English and Russian texts so the printed report reads properly in either language.

The kTexts table pairs each text ID with an English and a Russian string, and scoringTexts() probably exposes it. The last entries today cover the chart-choosing dialog, ending with ChooseChartCancelHint, whose ID is 1275. The results window's print layout and totals table need labels that have no entries yet. I am adding nine IDs in the header, continuing the odd-number step from 1277 to 1293, and matching TextPair rows here under a "Results window: further texts" comment. Reusing existing strings would tie unrelated screens to each other's wording, so new entries are the better choice.

The chart list header relies on fixed column spacing. The English and Russian versions need to line up with whatever formatting the print code uses, and that still needs a look. Each label except the chart list header and the row-totals caption ends in " : " because values get appended after it. A test should check that every new ID is present in scoringTexts(), that the IDs are unique across the table, and that both language strings are non-empty. The print code that uses these IDs is a separate change.